Today every client front end has to work out where the configuration file lives and then load it before building the app state. That means each one repeats the same steps and can drift from the others. I want a single start-up entry point that does three things. It resolves the config path from the XDG-style directory sources. It loads the configuration from that path and builds the state. It hands back both the path and the state. If no file exists yet, start-up must still succeed with the defaults and must not create any directories or files.

Right now `build_app_state` takes a `ClientConfig` that is already loaded, plus the vault and the runtime link. Working out the config location and reading the file happen somewhere else. My plan is a small `start_core` in the startup code. It feeds `ConfigDirSources` into `config_path_from`, passes the result to `load_client_config`, and then calls `build_app_state`. It returns the path together with the state so callers can save changes back to the same file later. I am composing the existing pieces instead of making `build_app_state` look up paths, so that the existing tests that build state straight from a config keep working. The startup source will also need to include the config store header.

The test should pin several things. With an empty temp home and an XDG dir under it, the resolved path is `<xdg>/orvex/client-config.json`. The config equals `default_client_config()`. The XDG directory still does not exist afterwards, which proves reading writes nothing. Then I write a config array naming client `c9` and put a matching vault entry. Calling start-up again should give `env_label` "dev", `client_id` "c9" and the `kDeviceRemembered` message.